Rendering a feather mask is slower than it needs to be when its scratch bitmap changes size, because the new storage probably gets cleared first. That clearing is wasted: only the alpha bytes are copied in, and the rest are replaced later anyway. Remove the cost without changing the mask.

In TdtpFeatherMask::Render the shared buffer from MaskScratch() goes straight into alpha.WriteTo(scratch, bcAlpha), then AlphaToIntMap(&scratch, 1). The existing comment already says the map's other bytes are leftovers that AlphaToIntMap replaces. So clearing buys nothing. Probably WriteTo sizes the target itself when the dimensions differ, and that is where the clear happens. My fix is to size scratch to alpha.Width() by alpha.Height() with SetSizeUninitialized from raster/UninitializedSize.h beforehand. WriteTo then finds a matching size and only writes the alpha bytes. That is the same helper TdtpShape::PrepareCache is switching to ahead of its own Clear. I still need to confirm that WriteTo really skips resizing when the size already matches.

The risk is stale or indeterminate bytes leaking into the result. That stays harmless only if AlphaToIntMap really overwrites every non-alpha byte across the whole width and height, which I should check. If the size already matches, nothing changes. A test should render a feather into a scratch that was last used at a larger size and filled with junk, then at a smaller one. The output must match a render from a fresh scratch byte for byte.